The fuzzer turned up two problem inputs the reader mishandles. When a document is a long string and not an object, the error message quotes its first characters. If the cut falls inside a multi-byte UTF-8 character, the JSON library throws while writing the quote, and the program ends instead of reporting an input error. Separately, an ESICUP problem whose items, laid side by side, are longer than any finite number yields an infinite stock, which no file can hold. Both cases should end in a clear input error.

Today `Describe` shortens a string longer than 40 bytes with `substr(0, 37)` plus "...", then writes it with `Json(text).dump()`. That cut counts bytes, not characters. It can split a two-, three- or four-byte sequence, and `dump` with its default error handling throws on the invalid UTF-8 that results. I'll step the cut back while the byte at the cut is a continuation byte (top bits 10), so the quote ends before a character. I'll also pass `error_handler_t::replace` to `dump` as a backstop, since the string could already be malformed. Using the replace handler alone would also stop the throw, but it would leave a broken character at the end of the quote, so trimming cleanly is better.

The test should walk each character width across every cut position. I'll use é, €, and an emoji written as a surrogate pair, with 33 to 37 leading 'a's, so the 37-byte mark lands on each byte of the character. For each, reading the string as a problem must raise an `InputError` whose message contains "expected an object, found the string".

For ESICUP, the stock length probably comes from summing item lengths times demand. One item about 1.01e308 wide with demand 2 overflows to infinity, and the written-back problem then fails to read. The reader should reject this with an `InputError` whose `Pointer()` is "/items". I still need to look at where that length is computed and add the finiteness check there.